Commutative diagrams cost more to lay out than they should. Every arrow is laid out twice, once alone to measure the grid and again to fit its row height or column width. For vertical arrows this also lays out the side labels twice. Horizontal arrows are rebuilt at a length that gives the same result as their measured box. Measuring a vertical arrow should not need its full box, its labels should be laid out only once, and horizontal arrows should keep their measured box. The rendered output must not change.

Today `layout_vertical` chooses the arrow's form and builds it. A "vert_eq" arrow is a double bar. An up or down arrow becomes a rotated image when either label shows and a glyph stack when neither does. Then `side_label` lays out each label with `cd_side_label_scaled` and raises it so it shares the arrow's height and depth. Last, `with_side_labels` collects the middle pieces in a separate vector, adding up the width as it goes, and moves them into the final list between two centring kerns. Laying out the labels is tied to building the box, so the diagram code can only measure a vertical arrow by building the whole thing, and it builds it again at the row's height.

I want three things the diagram code can call separately. The first lays out the labels once, so they can be kept. The second gives the arrow's size at its natural length without building it. The third builds the real box from labels that already exist. I split `side_label` so that `beside` takes a box that is already laid out. I also pull the form choice out into `vertical_shape`, which keeps the same branches and the same minimum lengths. `layout_vertical` then goes through the new public path, so the single arrow and the diagram share one code path and cannot drift apart. The size function builds only the bare shape at length 0 and adds the label widths. It does not build the labelled list.

The width arithmetic now lives in `side_content_width`, used both by the size function and by `with_side_labels`. I considered keeping the accumulate-while-pushing loop and copying its rule into the size code. A second copy of the gap rule could disagree with the first, so there is only one now. Since the width is known first, `with_side_labels` can build its child list in a single pass, reserving room for at most seven entries. It no longer fills a middle vector and moves it across.

The edge cases are in the rules for showing. A label can be present but have no positive width. Its box is still included when the other side shows, but it gets no gap. When neither side shows, the content is the arrow alone and neither label box goes in. `side_content_width` adds a present label's width only when some side shows, which matches the pushes. Whether the labels show in the `shows` sense decides the form of the arrow. That is a separate test from the box-width check that decides the gaps, and the size function has to use the same parse-node test as the builder. With no least width, the box's width is `max(0, content)`, so the size clamps the same way. Height and depth come from the bare arrow, because `beside` forces each label to the arrow's height and depth.

Outside this file, the header needs the new declarations. I also add `cd_centred_in` so the diagram can centre a horizontal arrow's measured box in a wider column instead of rebuilding it. The grid code has to put a placeholder of the measured size in each row-high vertical arrow's cell and keep the labels in reading order until it fits the arrows. Separately, the tight-label inset vector can reserve its three entries.

A test should check that the size equals the width, height and depth of `layout_cd_arrow` at length 0 and minimum width 0. It should cover up, down and vert_eq, every pairing of absent, empty, ordinary, wide and invisible labels, and both text and display style. Exact equality is right here, because both sides compute the same arithmetic.